Today every message box the app raises is modal: while it waits for an answer, the owner's window takes no keys or commands. For offers like the one to start learning after a load, that freezes the whole window for no good reason. We want a way to ask a question without blocking anyone. It should look and read the same as today's boxes, text always plain. The answer should arrive when a button is pressed, and nothing should be reported if the owner window is closed first.

Right now MessageBox::show builds a PlacedBox on the stack. It sets the title, the plain text and the buttons, then calls exec(). exec() spins a modal loop until a button is pressed. The scripted answerer short-circuits all of this in tests. Anything that wants an answer without freezing the window has nowhere to go, and Form1::offerLearning depends on coach::offerToLearn returning a bool only after the modal box is gone.

I'll pull the title, text and button setup out into a shared helper, so the modal box and the waiting box can't drift apart. Then I'll add MessageBox::ask, which takes a callback. It heap-allocates a PlacedBox parented to the owner, marks it WA_DeleteOnClose and NonModal, and connects finished to the callback, using the box itself as the context object. Since the box is the owner's child, destroying the owner destroys the box. That kills the connection without ever emitting finished, so the callback is never called, which is exactly what we promised. When an answerer is installed, the callback runs at once with the scripted answer. Form1 moves to the callback form, and offerToLearn needs a matching callback overload, which I still have to check.

The test should show the owner, then ask. It should find the QMessageBox as the owner's child and check that activeModalWidget is null and the text format is PlainText. Clicking Cancel must report Cancel exactly once. After that, a second ask whose owner is destroyed before any press must add no answer.